The download code depends on the app layer for shared pieces such as message ids, list tables, the prompter and the owner channel, and on search code for result column constants. That ties the download module to the UI layer and to search. Download should depend only on a lower-level shared layer.

Right now the DownloadEvents interface includes "app/message_ids.h", and both OnWorkerReport and OnWorkerEnded take an app::Msg. The controller uses app::OwnerChannel, app::Prompter and app::ListTable. It also takes the result column constants and ShownUrl from search. So download sits on top of both app and search. I'm moving the shared pieces into a core namespace under core/ headers: message ids, list tables, the prompter, the owner channel, the message loop and the list column schemas. ShownUrl goes to net. That is cleaner than keeping forwarding aliases in app, because the whole point is to drop the dependency.

This interface changes only in its include and the Msg type in the two virtual signatures. The comments and behaviour stay as they are. Every implementer has to follow: DownloadController's overrides, and the Recorder in the worker test, which also uses core::MessageLoop. Any other DownloadEvents implementer still needs a look. The existing worker tests should keep passing with the same Msg values: DownloadCompleted on end and the DownloadStatus texts in order.